The UTF-8 decoder in decodeOne packs each lead-byte branch onto one line, with several statements inside braces. This breaks the project's formatting style, which the rest of the code is being brought into line with. The branches should read one statement per line, and behaviour must not change.

decodeOne reads the lead byte and picks the sequence length with a chain of if / else if tests. Each of the first three branches sets extra, cp and minimum on a single line. The last branch advances pos and returns 0xFFFD, also all on one line. This dense layout does not match the formatter's output. The formatting pass across the tests, which reorders includes, indents access specifiers and rewraps long calls, would flag or rewrite these lines anyway. So I am expanding each branch into a braced block, one statement per line, with else on the closing brace.

This is purely layout. The masks, the lead patterns, the extra counts and the minimums stay exactly the same. So do the fallback that advances pos and returns 0xFFFD and the length check after the chain. No test needs to change for behaviour. The existing parameterised Utf8Decoding cases already pin down the overlong, surrogate, out-of-range and shortest-form results. They should keep passing unchanged, which confirms that nothing moved.